On Windows, the path shown for the bundled converter mixes separators, as in "C:/Program Files/ziduravev\deploy\64\ffmpeg.exe". The program folder comes from Qt with forward slashes, and the rest of the path uses backslashes. Windows users should see a path that uses backslashes throughout, as Windows writes them.

deployedConverterPath takes the program directory as given. It appends "deploy", "64" or "32", and the executable name, joining each part with the separator for the chosen PathStyle. Qt names the program's folder with "/" on every system, so on Windows the folder part keeps forward slashes while the appended parts use "\". The user then reads a path with two kinds of separator. I could normalise the separators where the folder is fetched from Qt. But this function is where the PathStyle is applied, so converting here keeps the rule in one place. For the Windows style I replace every "/" in the directory with "\" before joining. The Posix style keeps the directory exactly as given.

A directory already written with backslashes must come through unchanged. The existing "D:\\tools\\conv" expectations pin that. I'll add a test with "C:/Program Files/ziduravev" and Windows style. It should give "C:\\Program Files\\ziduravev\\deploy\\64\\ffmpeg.exe", with the space kept and only one kind of separator in the result.